The file-open dialog does not handle the program's filter strings well. They come as label|patterns pairs, for example "Bilddatei (*.bmp;*.jpg;*.png)|*.bmp;*.jpg;*.png". Two things should hold. First, the filter label should read exactly as the program writes it, and the listing should show only files that match the patterns. Second, any name the user types should come back from the dialog, even a file that does not exist or has another extension. That way the loader, not the dialog, explains why the file cannot be read, and the user sees a clear reason.

The open prompt takes a filter string made of label|patterns pairs, with patterns separated by semicolons. Qt's file dialog expects something different: entries separated by ";;", with the patterns taken from the last parenthesised group of each entry and split by spaces. The program's labels already carry a group such as "(*.bmp;*.jpg;*.png)". If that label goes to Qt as it is, Qt probably reads "*.bmp;*.jpg;*.png" as one pattern. That pattern matches nothing, so the listing comes up empty or wrong.

Rewriting the label is not an option, because the text the user sees should stay the program's own. So I convert each pair into the label followed by a second group with the patterns space-separated. For example, "Bitmap-Datei (*.bmp)|*.bmp" becomes "Bitmap-Datei (*.bmp) (*.bmp)". Qt takes the last group, so the patterns apply correctly. I put this in a free function, `platform::qtNameFilters`, so it can be tested without a dialog, and pairs are joined with ";;". Since the converted entry now ends in a duplicate-looking group, the dialog should hide the filter details. The combo box then shows the plain label, "Bilddatei (*.bmp;*.jpg;*.png)".

On the second point, the dialog must not demand an existing file. If it did, typing "fehlt.gif" would be refused inside the dialog, or worse, silently ignored. The loader already knows how to say why a file cannot be opened, so the dialog should just return whatever path the user typed, resolved against the start directory. I still need to check which file mode and options `openFile` uses today, and to confirm the prompt uses Qt's own widget dialog rather than a native one. The test depends on that, and so does the consistency of the label handling.

Edge cases to handle:
- A single pattern, a list separated by semicolons, and several pairs.
- A trailing separator, or a pair that has a label but no pattern part; this one should probably fall back to the label alone.
- Odd whitespace around the patterns, which should be trimmed before splitting.

The tests should pin down the conversion directly, using the two-pair Bitmap/JPEG string and its exact expected output. A dialog test should check three things. The combo shows exactly one item, the original label. The file system model's name filters are the three separate patterns. A typed name of a file that does not exist, in a directory holding only a PNG, comes back as the full path. The test finds the modal dialog from a zero-delay timer, reads `fileTypeCombo` and the `QFileSystemModel`, types the name into `fileNameEdit`, and presses Return. This depends on the non-native dialog, whose child object names are stable.